Painting the tree view is slower than it should be, and most of the cost is in the scroll bars. Every paint draws each visible bar again through its widget style, even when nothing about the bar has changed, and that costs more than drawing all the rows. A tree that repaints often, for example while the user hovers over it, scrolls it or edits a label, pays this price every time. Each bar should be redrawn only when something that affects its look has changed. It must still look exactly as it does today, including while the user is hovering over it or pressing on it.

Today PaintScrollBars walks the vertical and the horizontal bar. For each one that is visible to its parent, it calls bar->render straight onto the target painter at bar->pos(), with DrawChildren. This sends the bar through the full QStyle paint path on every paint of the tree. That path is expensive, and the bar's look seldom changes between paints. The other work in this round, such as reusing the node's text width when no pre-paint handler runs and drawing lines directly on the painter, makes the rows cheap. That leaves the bars as the main cost.

My plan is to keep a picture of each bar in TTreeViewImpl, with the key it was drawn for, and to draw that picture onto the painter. To build the key I want the same data the style itself uses. QStyleOptionSlider from initStyleOption gives me that: the rect size, state, the sub-controls and active sub-controls (which carry hover and press), min and max, slider position and value, page and single step, orientation, upsideDown, the palette's cacheKey, direction, and the style pointer. initStyleOption is protected, so I need a small QScrollBar subclass that exposes the key, and makeBar has to create that subclass. The static_cast in PaintScrollBars relies on every bar coming from makeBar. The alternative is to watch valueChanged, rangeChanged and the style events to invalidate the picture. That would miss hover and palette changes, and it would spread the logic around. Comparing the option the style itself sees is simpler and catches more.

Some edge cases need care. I index the pictures by SB_VERT and SB_HORZ, so the loop goes over b from 0 to 1 and maps SB_VERT to vbar. That only works if SB_VERT is 0 or 1, which I need to confirm. If the bar's size changes, the picture must be rebuilt even when the key happens to match. A zero-size bar gives a null QImage, so I skip drawing it, but I still store the key so the next paint does not retry. I fill the image with transparent, render into it at QPoint(), and then draw it with SourceOver inside save and restore. That way a composition mode left over from the row drawing cannot leak into the bar, and the painter's state stays as it was. The key vector is reused across iterations so it does not allocate again each time.

A test should show that the bars' shown pixels still match a direct render after the value, range or size changes, after hover, and after a palette change. It should also show that a repaint with nothing changed does not render the bar again.